A provider built on a query cannot take a client's changes back to the database. Today RowRequest and ApplyUpdates only raise "not available", so a remote client can read pages of rows but cannot save its edits. The query-backed provider support should let a resolver write those changes through the query's own database. The writes should run in a transaction whose commit is durable, use bound values only, and let a single failed row be undone without losing the rest.

Right now the query's provider support implements only the plain IProviderSupport: it runs the statement, reads rows and gives up its read at EndRequest. The provider wants an IProviderSupportNG before it hands work to the resolver, and that interface asks for several things. It needs transaction start and end, a per-row mark that can be kept or undone, statements and selects with "?" values bound, the table name, and a description of the update target. So the support has to derive from IProviderSupportNG and fill all of these in. The engine already has TWriteTransaction, which takes the write lock when it starts and commits durably, so I hold one in a unique_ptr and do not handle begin and commit myself. StartTransaction drops any earlier transaction before it makes a new one on the query's session and database.

EndTransaction moves the pointer out first. That way the transaction is gone even when the commit throws, since a failed commit has already rolled back. Without a transaction, MarkRow and EndRow do nothing. ExecuteStatement then runs in a short transaction of its own and commits it, and SelectRows reads through SelectBoundRows. TableName returns whatever the query reports, which is empty when the query is closed. DescribeUpdateTarget uses TQuery::Describe, so a closed dataset never reads rows only to be described. Tests should cover four things: commit keeps the rows and rollback drops them, EndRow(false) undoes only that row, a statement run with no transaction still commits, and a second StartTransaction replaces the first.